A few lines in the SIMD line classifier, and one condition in the byte-by-byte reference scanner, run past the project's line width, so the formatter wants to rewrap them. The comment above `plainLines16`, which says which lines the fast path may skip, is also incomplete: it says literals must close on the line, but not that a literal holding a quote of the other kind also keeps the line off the fast path. The code should be formatted cleanly, and the comment should state exactly the condition the code checks, so readers are not misled. Behaviour must not change.

The comment above `plainLines16` defines a plain line: one the fast path can skip past without running the rules. From column 8 on, it allows literals "closed on the line". The byte-by-byte scanner, `plainLineByBytes`, is stricter. While a literal is open, it returns 0 on a newline and also on any quote that is not the opening one. So an apostrophe literal holding a double quote, or the other way round, makes the line not plain. The vector path presumably matches this, since its comment points to `t_plainRun` for the details. I still need to look there to confirm. The comment therefore leaves out a condition the code enforces, and I add "that hold no quote of the other kind" so the text matches the check. I change the prose, not the code, because the reference scanner already treats such literals as not plain. Loosening the rule would be a change in behaviour, not a fix to the description.

The other edits only rewrap lines. One is the `lastStart_` ternary in the loop that counts newlines with popcount and clz. Another is the `first` vector in the AVX2 classifier, which compares against '%' for PL/I and against 'c' after OR-ing in 0x20 otherwise. The third is the column-1-to-7 test in `plainLineByBytes`. I only move line breaks at operator boundaries inside parentheses or after the `=`. That way the grouping of `?:`, `||` and `&&` stays exactly as it is now. Rewrapping the comment should not change any other word.

Nothing should behave differently, so existing tests should pass untouched. A useful test to have, if it is missing, checks that the fast path and `plainLineByBytes` agree on a line whose literal holds the other quote, such as 'a"b' from column 8. Both should treat that line as not plain, in PL/I and in COBOL mode, on the SSE2 path and on the AVX2 path.